Starting a metadata pipe for a mount today takes too much wiring. The caller has to work out the pipe name from the mount id, build the replier object and pass both to the generic pipe server. It is easy to listen on the wrong pipe, or to stamp replies with an id that doesn't match the pipe. I want one entry point that, given an executor, a mount id and a properties lookup, serves that mount's pipe. It should be covered by an end-to-end test.

Right now `serve_pipe` is generic. It takes an executor, a pipe name, a shared handler and limits. Each mount-level caller has to derive the name from the mount id and build a `MetadataReplier` with the same id, so the two can drift apart. I'll add `serve_metadata_pipe(executor, mount_id, lookup, limits)`. It computes the name with `metadata_pipe_name` and wraps the lookup in a `MetadataReplier` for that mount id, which keeps the pipe name and the `mountId` in replies tied together. I'm keeping it as a thin wrapper rather than changing `serve_pipe`, because the existing fixture tests rely on the generic form. The header needs the new declaration, probably with a default for `limits`, since the test leaves it out. That default still needs a check.

The test should go through the real pipe. It builds a mount id from `0xC0000000 | GetCurrentProcessId()` so parallel runs don't collide. It opens a client on `metadata_pipe_name(mount_id)` and checks the exact reply line: version 1, `mountId` equal to the name with `kPipeNamePrefix` removed, `ok:false`, code `invalidRequest`. It covers two requests. The first, `{}\n`, reaches the lookup, and the lookup's error text shows the length it received, "asked 3". The second is a 65537-space request, which should be refused as "metadata request is too large" without reaching the lookup. At the end the test sends shutdown, drops the work guard and joins the runner thread.